Importing a Leica Sprinter GSI file recorded in BFFB mode through the digital level import gives the wrong book. In this layout, each station's second pair of readings (back on the fore point, fore on the back point) comes at the end of the file, last station first. The import should yield a correct back/fore sequence in which every fore sight follows the back sight it belongs to.

The data-driven importaLivros test already covers several GSI cases, each a file, a button press (here TForm2::Button5Click), an index and an expected "Trecho 1" book of INÍCIO/RÉ/VANTE rows. The Sprinter BFFB layout differs. The first pairs of the stations run forward, P→Q then Q→R. The second pairs run backward from the end, R→Q then Q→P. An importer that pairs readings in file order, or assumes each station's four readings sit together, would probably attach a fore sight to the wrong back. I'll handle the layout in the importer rather than asking users to reorder files, since reordering by hand is error-prone. The importer code still needs a look to confirm where the pairing is done.

The test should use a small sprinter_bffb.gsi2 fixture with three points starting at P with height 200.0000. It should pin down that the reversed tail comes out as RÉ R 1.01000 / VANTE Q 1.41020, then RÉ Q 1.12000 / VANTE P 1.52010, with distances of 30.00 and 20.00 carried per station, and that the book ends with a blank line. The distinct readings let a wrong pairing show up at once.